The delay relay we put between the client and the database server adds a fixed latency to every chunk. It tells us nothing about how many round trips a workload makes, though. We want to know, for each row written, how many exchanges with the server it costs. That way a benchmark can report what a real LAN would add per row, instead of only showing the total slowdown under the artificial delay.

The relay accepts a connection and opens one to the server. It then calls encaminhar twice, once per direction. Each call starts a reader thread that recv()s into a 64 KiB buffer, stamps each chunk with now plus atraso, and queues it. A second thread sends the chunk when it is due. Both directions are handled the same way, and nothing records how much traffic went through.

The quantity I care about is round trips. A request may leave the client in several recv chunks, so counting that direction would overcount. An answer from these programs, on the other hand, comes back in one chunk, and the client waits for it before going on. So counting only the server-to-client chunks gives the number of round trips. I'll give encaminhar an optional pointer to a std::atomic<long>. The client-to-server call passes nullptr and the server-to-client call passes the member pedidos_. The reader thread captures the pointer and increments it only when n > 0, so EOF and errors don't count.

The counter needs to be atomic. Several connections each run their own reader threads, and the benchmark reads the counter from yet another thread. A public pedidos() returns the count and resets it through exchange(0), so callers can measure one batch of rows at a time without keeping a running baseline. If a server ever splits one answer across several recv chunks, it inflates the count. I'll note that assumption in the comment. The benchmark code that calls pedidos() and divides by rows written still has to be written. A test should check that a single query through the relay yields a count of one, and that a second call returns zero.